The main window's title bar does not work yet. Clicking the Edit, Action Library or Syncing tabs, the close, minimise and maximise buttons, or the login button does nothing, and each only reports that it is not available yet. Double-clicking the bar does nothing either. The tab icons do not follow the selection, and the small buttons do not show their symbols on hover. The bar should report each of these actions to the main window, update its own look, and show the user's name after login. Until it does, the frameless window cannot be moved between tabs, maximised, restored or closed from its own chrome.

Today almost every slot in TitleBar only calls notAvailableYet: onButtonToggled, the close, minimise and maximise handlers, on_pBUserLogin_clicked, onTextChange, onMax, onRestore, slotOnSwitchTab and onMenuAlertMark. showWelcomeLable and mouseDoubleClickEvent do the same. The eventFilter passes everything through untouched, and paintEvent already draws the style-sheet background. The header still declares a File/Help pop-up menu with its actions, the version-status setters and a set of project and help signals. Nothing in the program builds or opens that menu, so I will drop those declarations instead of implementing them. I keep sigAbout and SigOpenPort because the window probably still connects to them, and I will document that nothing in the bar emits them.

The bar's job is narrow. It reports what the user does and lets the main window act. So the close and minimise buttons, the login button and the double click each just emit their signal: SigClose, SigMin, SigLogin, sigOnDoubleClicked. For the tabs, m_tabGroup is exclusive, so onButtonToggled ignores the unchecked half of each switch and emits clickTab once per change. It then swaps all three icons from one table indexed by the checked id. An id outside 0 to 2 still gets clickTab but leaves the icons alone, so a stray id cannot index past the table. slotOnSwitchTab looks the button up in the group and checks it if it exists. The selection then flows through the same toggle path and the icons stay consistent. Checking a button that is already checked produces no toggle, so a window that echoes clickTab back into slotOnSwitchTab will not loop.

For maximise I follow the existing m_bMaximized flag, which starts true. The bar tracks its own clicks rather than querying the window, so the first click emits SigRestore and flips the pbWin_Max style to the maximise look. The next click emits SigMax and shows the restore look. onMax and onRestore both run this same toggle, matching the header's note that the window's double click drives them. Reading the real window state would be more robust, but it would pull window knowledge into a widget that is meant only to report. onMenuAlertMark sets the menu button's normal style regardless of the flag, since no alert mark is shown.

The hover symbols come from eventFilter. Enter or HoverEnter on any of pbClose, pbMin or pbMax shows the symbols on all three, and Leave or HoverLeave hides them. The event is still passed on, so the buttons keep their own hover behaviour. I need to check that the constructor installs this filter on those three buttons, because otherwise the branch never runs. showWelcomeLable simply sets labelWelcome's visibility, and onTextChange sets the login button's text.

The ShellPending include goes away once no call remains. I will move paintEvent to the end and add a comment explaining why a plain QWidget must draw its own style-sheet background. The CMenu and QAction forward declarations and the menu members go as well. Any caller of the removed setters or menu signals will need a look.

A test should pin down several things. Clicking each tab emits clickTab exactly once with the right id. slotOnSwitchTab checks the matching button. Close, minimise and login emit their signals. Successive maximise clicks alternate SigRestore and SigMax, starting with restore. A double click emits sigOnDoubleClicked. onTextChange changes the login button's text.